Opening an editor is slow even on 1x displays, because every bitmap also decodes its double-resolution twin up front, and that decoding costs more than everything else about opening the editor. The 2x image should be paid for only when a 2x drawing actually needs it.

Right now the CBitmap constructor loads bitmap1x and, whenever that succeeds, immediately loads the "2x" resource into bitmap2x. getBestPlatformBitmapForScaleFactor then returns the twin from 1.5 on if it exists, and otherwise returns 1x. At 1x the twin is never drawn, but it is still read. My fix is to defer that load. The constructor only records that a twin is still to be read, and only when there is a 1x image and a non-empty resource name. The getter returns 1x right away below 1.5. Otherwise it does the load once and then picks as before. Because the getter is const, bitmap2x and the pending flag must be mutable.

The lazy load is not synchronized, so I document it as UI-thread only. Callers that read bitmap2x directly probably need a check. A test should confirm three things: no 2x load happens at 1x, the first call at 2x loads it exactly once, and a missing twin still falls back to 1x without being retried. Separately, owned/shared now apply only to CBaseObject types, so they stop clashing with the SDK's helpers of the same names.